If SIGTERM arrives while the feedback banner is showing after an answer (the form is paused), shutdown must still write exactly once, end in the exit state, and leave the game on the question it was on. It must not advance to the next question or wait for the banner's timer first.

The data-driven test everyWayOutWritesOnceAndEnds already covers several exits: session commitData, application quit, and SIGTERM with the list open. For each one it checks that correr() returns 0, that exactly one write happens, and that the state ends as Saida. No row covers a signal that lands during the pause after pressing ntOK. In that window a pending one-second banner step probably advances the question. A shutdown there could therefore advance the game before saving, write twice, or stall until the timer fires. I need to confirm how the frmP code handles the pause timer on exit.

The new row clicks ntOK and asserts that the state is Pausa. It then raises SIGTERM directly rather than deferring it, so the banner's second is never waited out. I also want to pin the position in the common checks: jogo().Pergunta() must still be 0 after every exit, including this one. That asserts shutdown does not move the game forward. The existing check that a late close request or signal after the end writes nothing stays as it is. If the production code lets the pause timer advance on exit, that code needs fixing too, either by stopping the timer or by ignoring it in Saida.